The layout check for forms misses too much and can't be tuned. It ignores two visible siblings stacked on each other, an edit whose text is wider than its box, a wrapped label cut short at the bottom, and controls drawn over a group box's caption. A form that was never shown passes silently. Unnamed controls are reported with compiler type names nobody can read. The one-pixel allowance and the screen check are fixed, so tests can't relax or tighten them. I want these faults caught, each message starting with a readable name of the control at fault, and callers able to set these choices.

Today `LayoutFaults` walks the form, checks that the window lies on the primary screen's available area, and recurses through each parent's shown controls with a fixed `kSlack` of one pixel. A control is reported as cut off only when its widget's parent is the parent's `ClientWidget`. Captions are checked only for `TLabel`, `TCheckBox`, `TRadioButton` and `TButton`. The width comes from the Delphi-side `Caption()` plus guessed extras. A caption runs into a sibling unless that sibling is a group box, panel, image, shape or page control. List views are checked only through the horizontal scroll bar.

Several gaps follow from this. Two siblings whose boxes overlap pass unless one of them is a captioned control. Edits are never measured. A wrapped label returns its full bounds as the caption rectangle, so its height is never checked. A page's controls are held by the tab control's stack, not the client widget, so they slip past the cut-off test. A hidden form has no geometry worth checking and yields no faults at all, which reads as "sound". Unnamed controls print `typeid(...).name()`, which is mangled.

I'll measure from the Qt widget rather than the T-control, because the widget is what the user sees. `ShownText` takes a label's text (none if wrapped), a button's text, or a line edit's text. A password edit becomes a row of stars of the same length, since the dots are what take the space. `WidthNeeded` adds the label margin, a bevel for push buttons, and for check and radio buttons the larger of the size hint and text plus the box. Line edits get their frame margins. Line edits have no caption rectangle for run-ins, because their text scrolls inside the frame. Wrapped labels get a height check via `heightForWidth`. For the cut-off test, I'll use the widget's actual `parentWidget()` so page contents are covered. When the parent is a `QGroupBox` with a title, children above the title's font height are reported. For list views in report style, I'll also sum the column widths against the width less a few frame pixels. This catches the fault even before the scroll bar range is settled.

I considered keeping the background exemption list. The sibling check, though, is now pair-based: each pair is tested once. A caption reaching the other control is reported in either direction, and otherwise a plain overlap is reported. Only images stay exempt, since a picture is drawn behind what is placed on it. Group boxes and panels hold their children as children, not siblings, so an overlap with them is a real fault now.

The caller-facing part is a `LayoutOptions` struct with defaults: window on screen, form must be shown, edit text must fit, and slack. The default slack is 0, which is stricter than the old one pixel. `Meet` needs more than `slack` pixels in both directions. `LayoutFaults` takes the options with a default argument, so existing calls still compile, though some may now report faults they didn't before. `NameOf` prefers the name, then a quoted caption (except for edits, combos and memos, whose text is content), then the Qt class name. The "no window" message now starts with the form's name too, and the header comment needs to list the new faults.

Tests should pin down these cases:
- a hidden form reports "is not shown", and reports nothing about that when `mustBeShown` is off;
- overlapping buttons report once;
- a label whose text reaches a neighbour reports a run-in and no separate overlap;
- a control placed under a group box title is reported;
- a password edit is measured by its stars;
- a control on a tab page hanging past the page is reported as cut off;
- report-style columns wider than the list are reported;
- slack suppresses a one-pixel overlap at 1 but not at 0;
- an unnamed button is named by its quoted caption.